The main window cannot configure a unit yet: both the configuration action and the write-back do nothing, and the write always reports failure. A user should be able to ask for a unit's configuration with the unit's password, edit it in the configuration editor, and send it back. They should then be told whether the unit accepted it and will restart, whether the password was wrong, or whether the write failed. Polling continues while the editor is open and a rescan can change the current unit, so the edited record must return to the unit it was read from.

Right now `MainWindow::Configure()` has an empty body and `WriteConfiguration(int)` just returns false. The configuration dialog in `m_config` exists, but nothing reads a unit's record into it or sends the result back. I need both halves of the exchange: a read request with class 1 and command 1, and a write request with class 1 and command 9. Each carries the encoded password in a 30-byte field at offset 3, in a 959-byte datagram sent through `m_link.standardExchange`.

For the read, I call `promptPassword()` first. If the user cancels, I still send the read with an empty password field rather than aborting. `sifrpass` produces the encoded bytes, and I cap the count at the 30-byte field so a long password cannot overrun into the block area. I check the reply with `isWrongPassword` before `isAccepted`, because a wrong password calls for `handleWrongPassword()`. Any other failure returns quietly, since the link layer probably reports its own errors. On success I pass the block at offset 3 to `SetData` together with the serial, firmware, password and address. I clear `receiveBuffer`, run the dialog, and if it is accepted I collect the edited block into `receiveBuffer` through `GetData` and hand its length to `WriteConfiguration`.

The main risk is the unit changing underneath the editor. Timers keep running while the modal dialog is open, and a rescan can move `m_link.unitAddress` to a different device. If the write simply used the current address, a record holding addresses, MACs and password could end up on the wrong unit. So I record the target in a new member, `m_configUnit`, when the read succeeds. The write targets that unit and then restores `m_link.target` to `unitAddress`. Re-reading the address from the record itself is another option, but the record's layout belongs to the editor, and a stored value is simpler and explicit.

The write copies the block in after the password field, at offset 33. I clamp the length to between 0 and the buffer size minus 42, which covers the header, the password field and nine zero bytes. A negative or oversized value from `GetData` then cannot read or write past the fixed arrays, and the exchange length is that length plus 42. Acceptance shows the restart notice and returns true. A wrong password on the write goes through `showLinkError` rather than `handleWrongPassword`, so the stored password and the timers are left alone. Any other outcome shows the "wasn't accepted" error and returns false.

A test should pin down several things. The write goes to the unit captured at read time even if `unitAddress` changes in between, and `target` is restored afterwards. A length outside the valid range is clamped, and the exchange length is the clamped length plus 42. A cancelled password prompt still issues the read. A wrong-password reply to the read triggers the wrong-password handling, while the same reply to the write only shows "Incorrect password." Rejecting the dialog sends no write.